Several texts the program paints itself do not reach a 4.5:1 contrast against what lies behind them under a dark or a light desktop theme. These include the captions of pressed buttons and toggles, the status line's text over the bar's fill, and the title drawn in the custom window strip. The existing readability check covers only theme-drawn texts, so these slip through. Each of these texts should be readable in either theme, and the check should cover them. The window frame's own tests must keep finding and measuring the title correctly once its drawn colour changes.

The window frame builds its title colour in `viewDidMoveToWindow` from `TitleColor` by way of HSV, and paints the title in that colour with a white shadow under it. These tests find the title by searching the drawn image for pixels within a tolerance of 40 of `AppColors::APP_TITEL_COLOR`, and they find the shadow by searching for white within 8. That colour is not guaranteed to read well on the strip. The frame is about to pass the title colour through `FixedPalette::readableOn` against `BackColor`, so the colour is made just dark or light enough for the background. The pressed button fill and the progress bar text get the same treatment elsewhere.

Once that happens, the pixels the tests search for no longer have the palette colour. They have whatever `readableOn` produces. If the shift is larger than the tolerance, every search for `APP_TITEL_COLOR` comes back empty. That breaks the positive assertions in `titleCentredOverItsShadow` and `iconAndTextCentredTogether`. Worse, it quietly empties the negative ones. In `drawsOnlyWithRoomToSpare`, the checks that the title is absent at width tw + 130 and in the narrow 60-pixel part of a wide strip would pass whether or not the title was drawn. I don't want tests that go green for the wrong reason.

Raising the tolerance would only hide that problem, so I won't do it. Hard-coding the adjusted colour would tie the tests to the current palette values, so I won't do that either. Instead, the tests should ask the same helper for the expected ink. A small `titleInk()` computes `readableOn(APP_TITEL_COLOR, APP_TITELBACKGROUND)`, and every title search uses it. That mirrors what the frame does without re-deriving its arithmetic. It relies on the frame's `BackColor` being `APP_TITELBACKGROUND` when a test draws it, which I still need to confirm in the frame's setup. The HSV round trip the frame applies first should leave a chromatic colour like the title colour unchanged apart from alpha and small rounding, which the tolerance of 40 absorbs.

`coloursTakenWhenJoiningAWindow` needs the same care for red. Before the frame joins a new window, red must not appear and the default ink must. After reparenting, red must appear. Red on the strip may itself be darkened or lightened, so the red searches should also go through `readableOn(Qt::red, APP_TITELBACKGROUND)`. Otherwise the "not red yet" check is another assertion that could pass vacuously. One edge case: if the adjusted red and the adjusted default ended up within 40 of each other, the first check would fail. For these two hues that seems unlikely.

The shadow stays white, because the frame's shadow colour is not being run through the helper. The white search with tolerance 8 can stay as it is. The same goes for the icon geometry checks and the expectation that the title's left edge sits at or right of the icon's ink.

Beyond this file, the controls tests need the pressed fill and border expressed through the same helper against the white caption. The contrast sweep over the program's windows should learn about custom buttons, toggles in either state, pop-ups, the status line and the drawn title. That way the 4.5:1 requirement is pinned down where it matters. In this file, the point is narrower: the title must still be located exactly where it is drawn, and absent where it should be absent.